Searches today walk into trash folders on the scanned volumes. Files sitting in a trash then get listed and compared as duplicates, which clutters the results with things the user has already thrown away. Searches should skip trash folders entirely and never enter them. The closing status should say how many trash folders were passed over, so the user knows something was left out.

Right now readFolder lists a folder and drops only two kinds of entries: the ones the caller's leaveOut filter names, and subfolders on a different device when a device is given. A trash folder looks like any other directory, so the walk descends into it. My plan is to check every directory entry in the listing. A cheap name test runs first, and only if it passes do I do a check relative to the open folder's handle; for that, FolderListing needs to expose handle(). Each trash folder is marked as left out, and its path, with no trailing separator, goes into a new trashFolders member on ScannedFolder. The filtering stays in readFolder rather than being pushed into the caller's EntryFilter, because the handle-relative check needs the listing itself. There is one edge case: leftOut stays empty when no filter or device check ran, so it must be sized before anything is marked, and entries that are already left out should be skipped.

The scan worker then has to collect these paths once each into TrashFoldersPassedOver, including search paths that lie inside a trash. The main window reads the count and appends a note to both closing statuses. Tests should pin down three things: a trash subfolder is neither listed nor entered, it is reported only once, and an ordinary folder whose name merely matches is still entered.